While a long run streams its error output into the error list, each arriving piece of lines is parsed twice, once just to count the rows and again to store them. The line storage also grows only as appends demand, so it keeps reallocating and copying everything held so far as the list gets large. Live appends should do less repeated work and take room with some foresight from what the capture already holds beyond the lines being shown.

Today ErrorListModel::Append builds a throwaway ErrorLines, loads the bytes into it and asks for its Count, only so that beginInsertRows can be told the row range. It then appends the same bytes to lines_, which scans them a second time. Counting needs no storage, so I want a static ErrorLines::CountLines that walks the bytes with the same line rules: a line ends at \n or \r, and \r\n counts as one break. The model can use that for the row range. The risk is drift. If the count differs from what Append actually adds, the view is told wrong rows. So the scan should be one shared helper used by both, and the test helper Entries should check that CountLines equals Count for every case it already covers, including zero bytes and bare \r.

The second half is growth. Append leaves text_, starts_ and ends_ to the container's own doubling, but the capture knows how much more is coming. I pass a LiveAhead describing the bytes held beyond this append and whether the run has ended. TFStdError::AppendLive hands it to the model and on to ErrorLines::Append. The reserve target comes from GrownRoom. I size the two bound vectors in step, scaled by the lines-per-byte seen so far. Load passes an ended, zero-ahead value so that it reserves exactly. Defaults keep the existing callers compiling. A test should append a few thousand mixed \n and \r\n lines in uneven pieces with room ahead and then finish with an ended append. It should check that the result matches a plain Load, and that the last line and LineAt are right.